The benchmark does not yet measure the new ways the seeded Monte Carlo ensembles use the random source. Its random-source table shows the block function, the seeded generator's outputs and a long failing request. The ensemble table times only the engine's current simulate path. Nothing compares it with the old per-trial loop or checks that the two agree.

Wanted: before/after figures for each block function this CPU runs. These should cover counting failed draws, producing many generators' first blocks, and whole ensembles, with the old and new ensemble results required to match bit for bit. It should also be possible to run just the ensemble comparison.

Today `random_source` prints, for each kernel, the block function alone, `generator_rate()` and `failing_request_rate()` side by side in one wide row. The main function then builds a `TavoEngine` per scenario, times `simulate` with `best_rate`, and prints trials/s, attempts/s against the generator floor, and the success rate. That table has one line per scenario. It is always taken with whichever kernel is active, and there is nothing to compare it with.

The ensemble code now plays trials in groups. It counts a failed trial's attempts in bulk through `take_outputs` and integer compares. Generators start with one block at first refill instead of four, and block 0 of several seeds can be computed in lanes. The library keeps `execute_ensemble_reference` as the old loop. The benchmark should put each of these next to what it replaced, in the same run.

For the random source I will split the measurements. The first, counting, draws 40 million outputs and compares each against `inclusive_threshold(0.95)` one at a time. The same stream is then counted through `take_outputs` and `count_outputs_not_below`, with a 128-entry threshold vector since take_outputs hands out at most 128 at a time. The second, first blocks, makes a million seeded generators. It uses `with_four_block_refills()` for the before case, the plain generator for one block, and `chacha12_seeded_first_blocks` a kernel's width at a time, using `chacha_kernel_blocks(kernel)` as the lane count. Sinks are volatile so nothing is optimised away. The row becomes seven narrower columns. The failing-request attempt rates move to their own line after the table, so the rows stay readable.

For ensembles, timing `execute_ensemble` directly on a `QuantumNetwork` built from the scenario's definitions, rather than through `TavoEngine`, gives a like-for-like pairing with `execute_ensemble_reference` at the same seed 7. I loop over every kernel the CPU selects and restore the active one afterwards. The benchmark doubles as a check. A local `same_summary` compares the doubles by `std::bit_cast` and compares the run counts, congestion drops and the heatmap entry by entry. If they differ it prints which scenario and kernel disagree and exits with status 1. A speed figure from two loops that disagree would mean nothing.

The run counts need adjusting. The 2-hop chain goes to 1'000'000 so the faster path still runs long enough to time. The scenario with runs cut from 100'000 to 20'000 and the long-budget failing request cut from 20 to 10 keep the total time bearable, now that each ensemble runs twice per kernel. A `--ensembles` argument builds the scenarios, measures the floor, and runs only `ensembles` before returning. The usage comment and header comment describe the new columns and flag. I include `<bit>` for `bit_cast`.

One edge case is the lane benchmark's output: it is stepped by the lane count, so the last step may pass a million slightly. That doesn't matter for a rate. For correctness, the bit-exact check here is only a guard. Thorough coverage belongs in the equivalence test. That test should pin grouped against reference summaries, chunked ensembles matching the whole trial by trial, run counts of 0 and non-multiples of the group width, seeds that wrap past 2^64, and plans whose attempts all fail or all succeed.